The saturation stage computes its tanh one sample at a time, both the curve constants at base rate and the curve itself at the oversampled rate. That is slow. The work should run in vectorised loops over whole sub-blocks. The output must be unchanged, and silent input must still produce exactly silent output.

Today `saturateSubBlock` calls `curveFor` for each base-rate sample that carries weight. `saturateOversampled` then walks every oversampled sample and calls `saturate`, which uses `std::tanh` per sample. I want both steps to run as block loops over a vector tanh, `tanhOf`/`tanhInPlace`. The drive loop then only fills `driveBuf`, and a batched `curvesFor` fills `biasTanhBuf` and `normBuf`. Each channel builds all its tanh arguments into a scratch array first, runs them through one tanh call, and then applies the bias offset and norm only where `driveBuf[k] > 0`. Samples without drive are left as they are.

There is a catch. Silence comes out silent only because `biasTanh` equals the tanh that the curve evaluates at x = 0. So `curveFor`, `curvesFor` and `saturate` must all use the same tanh, and the vector and scalar paths must agree bit for bit.

Where the drive is 0, the norm becomes infinite, but those samples are skipped. The test should compare `curvesFor` with `curveFor` exactly, element by element. It should use an odd length so that any vector tail gets exercised. It should also check that `saturate(0)` returns exactly zero.